The test suite for the loaded GUI script does not prove that the game can actually wire it up. The game shows each screen by looking its menu up by name, and it binds seven callbacks by name after loading. A widget sharing a menu's name could shadow the menu. A typo in a function name, or a script naming a callback the game never binds, would also go unnoticed. I want tests that catch these mismatches before the game runs.

The existing screen test resolves each screen's menu through a slot number and checks that the slot is below 128, its loop function name and its colours. It never asks what find_menu returns for that name. Since find_menu takes the lowest object with the name whatever its kind, a widget named like a menu and sitting earlier would be the one the game gets. So for each screen I'll assert that gui.find_menu(screen.menu) is the very menu at the slot. That pins the property the game relies on, instead of trusting that names happen to be unique.

For functions, I'll add a separate test that calls gui.bind_function for bt_quit, loop_main, loop_game, loop_authors, a_main, a_game and a_authors with a trivial stub. For each call I'll capture stderr and expect it empty, and expect a result of 0. That way a name no object takes shows up either as a nonzero result or as a printed complaint; I'm not certain which of the two bind_function uses, so I check both. Then I'll walk gui.objects, skip null entries and objects with an empty function_name, and require bound_function to equal the stub. This catches the reverse case: the script naming a callback the game never binds, which would stay unbound at runtime. The stub needs the exact callback signature, four integer arguments returning int, so that bind_function accepts it.